The web build has no way to tell a screen reader what the drawing area shows, though the desktop build does. Blind users of the browser version get nothing. The page's JavaScript should be able to fetch the same spoken description, in the interface's language, as UTF-8 text.

The Emscripten bridge already exposes plain C entry points to the page, such as trelvo_recording and the screen size getters, all reading from the global TForm1 form. The form probably already builds the text it hands the desktop screen reader through beskrivelse(), but nothing passes it across to JavaScript. So I need one more exported function that returns that string as a const char*.

A pointer into a temporary std::string would dangle once the function returns. I keep the text in a file-scope std::string, refill it on each call, and return its c_str(), so the pointer stays valid until the next call. That is what the comment promises, and it saves JavaScript from freeing anything. Before activation the form may not be ready, so I return an empty string when activated is false rather than calling beskrivelse(). This needs <string>. A test should check for the empty result before activation, and for UTF-8 text that matches the desktop description and reads correctly when it contains non-ASCII letters.